The converter simulator cannot reproduce two things a real line does. First, it has no way to answer a request late. On real hardware some requests reach the converter too late in its turn and are answered only after the following display frame. Second, the simulator writes every byte to the pty the moment it is produced, while a real serial link often delivers output in uneven clumps. We want command-line control over both, so that the PC side can be exercised against them. Separately, the existing share options currently accept values below 0 and above 1, and they should reject them.

Today the command-line tool parses --corrupt and --drop into faults.corruptFraction and faults.dropFraction. It only checks that the value is a number, so a share like 1.5 or -0.2 is accepted. The pty server's sink writes straight to the master side, so output timing follows the simulator exactly. Late answers need support inside the simulator itself: a deferred queue that is drained after the display frame, plus a lateFraction field in TSimFaults. Bursty output needs the server to hold bytes and flush them from Step at random release times. On the tool's side, my job is only to expose and validate these knobs.

For --late I fold the option into the existing share branch rather than adding a new one. The parse, the message and the range check are identical, and the target field is picked with a chained conditional. I add the f < 0 || f > 1 bound there, which fixes the old options as well. For --bursts I use ToULong and reject both 0 and anything above 10000. Zero would mean "hold nothing", and that is already the default when the flag is absent. I keep the value in a local bursts variable and call server.SetBursts(bursts, options.seed) only when it is positive. The call comes after the server is set up and before the sim is created, so the sink already buffers from the first byte. Passing the seed keeps burst timing reproducible alongside the other random faults.

Both options also go into the usage text. Tests should check that out-of-range shares, --bursts 0 and --bursts 10001 all fail. They should also cover deferred requests still being answered in arrival order, even when a later request is not drawn as late itself. The new line harness, with its late share, probably covers most of that.